The command-line tests for jingle are hard to extend. Each test file carries its own copy of the little-endian WAV field reader. The loud, clipping test module lives privately in the render-formats tests. Every test that needs the 16-bit raw mix spells out the full "render --raw -o -" invocation and checks the exit code by hand. Refusals are checked ad hoc, so their expectations drift from file to file. I want these pieces shared in the common test header, so that tests can be regrouped and new ones written without copying code.

Right now the shared header for the CLI tests offers `readText`, `shortSong`, `Outcome` and the `JingleTest` fixture, whose `jingle()` runs the program and captures exit code, stdout and stderr. Several test files define the same `u32At` in their anonymous namespaces: the render-formats tests and the render-command tests both have one. The render-formats file owns `loudSong` with its `LOUD_CHANNELS` constant, which is eight channels of a full-scale square that clips the 16-bit mix. Tests that compare against the raw render call `jingle("render " + file + " --raw -o - ...")` and take `.out`, sometimes without checking the exit code.

I'm reshuffling which file tests what. The canonical-WAV-beside-the-module check moves out of the command tests and folds into the formats table, and the playback capture test moves elsewhere. So these helpers need one home. I'll move `u32At` into the header as an inline function and keep its byte-by-byte little-endian loop. I'll also move `loudSong` there, inline the channel count of 8 in the loop and in `set`, and keep the 3000-sample looped square and notes on rows 0 and 4. The alternative of leaving copies and including one file's helpers from another would tie test files together, and the header is already where `shortSong` lives. The callers then switch to `using clitest::u32At` and `clitest::loudSong()`.

I'll add a `rendered(arguments)` member to the fixture. It runs "render --raw -o - " followed by the arguments, raises `EXPECT_EQ` on a non-zero exit code with the arguments and stderr in the message, and returns stdout. It uses EXPECT rather than ASSERT because it returns a value. Callers then check the size, which catches a failed run through the empty output. Putting the options first means the module path comes after them, and the CLI evidently accepts that, since the existing tests already mix the order. I'll also add `refused(run, exitCode, says)`, returning a gtest `AssertionResult`. It passes only if the exit code matches, stdout is empty, stderr has exactly one line (`errLines() == 1`), and that line contains the given text. On failure it reports all three, so a test can write `EXPECT_TRUE(refused(...))` and get a useful message. This pins the uniform refusal shape the commands are meant to share.

I need `<cstdint>` for the fixed-width types. The tests should show that the moved WAV header checks still hold through the shared `u32At`, and that the formats table's default output lands as `loud.song.wav` beside `loud.song.xm`. The raw-equals-library test should keep its comparison, now using `rendered`.